The GF(2^16) kernel benchmark measures the encoder's real shape with only one output count: 64 input slices of 512 KiB into 24 outputs. Recovery for 10% of 1024 pieces needs far more outputs, 206. That case stresses the caches and the factor tables quite differently, and the benchmark says nothing about it. So we cannot tell how close each kernel comes to its limit where it matters most. Please also report the whole-slice rate at 206 outputs for each kernel, with its share of the limit. Keep quick runs and the portable kernel cheap.

Today `WholeSlices` hard-codes `outputs = 24` next to its slice size and input count. `main` prints one row per kernel with the limit, the one-source and 64-source in-cache rates, the whole-slice rate, and that rate as a percentage of the limit. The work on multi-output kernels and on a factor grid laid out for the bit-matrix kernel is meant to pay off when there are many outputs. At 24 outputs it barely shows. Large recovery sets, around 206 outputs, are where the operands per factor would otherwise spill out of the first-level cache.

I'll make the output count a parameter of `WholeSlices`. The existing column passes 24 and a new column passes 206. I'll update the comment to say where 206 comes from. I could add a loop over several output counts or a command-line option. A single fixed extra column is simpler and stays comparable between runs, and 206 is the concrete case we care about. A 206-output run over 64 half-megabyte slices costs a lot. So it runs only once (one round), and it is skipped entirely, printed as 0, for the portable kernel or with `--quick`. I'll reuse the existing `slow` condition for both choices. The percentage is now needed twice, so I'll turn it into a small lambda that captures `limit` and still returns 0 when the limit is 0. Kernels whose limit is 0 then show 0 rather than dividing by zero.

The header and the row format must stay aligned. I'll add the "206 outputs" and second "of limit" columns, 12 and 9 wide, to match the row's `%12.2f %8.0f%%`. This is a benchmark, not a test, so nothing needs to be pinned down beyond checking that a `--quick` run still prints cleanly aligned rows. The correctness of many-output sums should be covered in the combiner tests, which are probably already being widened to every available kernel.